Saving settings writes about a hundred values into one INI file, and each write re-reads and rebuilds the whole file from scratch. The cost grows with the number of writes times the file's size, so a save gets slow on larger files. I want a way to apply a whole batch of writes in a single pass over the file, and the save path should use it. The resulting bytes must be exactly what the same writes give when made one at a time, on any file: line endings, duplicate keys, keys with no "=", new sections, and byte-order-mark edge cases included.

Today `WithValue` does one write. It checks `WhyUnwritable`, detects the line ending, and looks up the section with `findSectionBody`. If the section is missing, it appends a header and the key at the end. If it is present, `findEntry` either replaces the value of the first matching entry or inserts a new line at `insertAt`. Every call that changes something copies the whole text. The profile writer loops over the accepted writes, borrows a fresh `IniDocument` over the previous result, and calls `WithValue` again, so a batch does one full search and copy per write.

I will keep the single-write semantics and make `WithValue` a batch of one. A new `WithValues` groups the writes by section, keyed on the ASCII-lowered, trimmed name. I am relying on `findSectionBody` matching section names the same way; that still needs a look. Each existing section's body is scanned once. The scan records the first entry of each lowered key name, which is the one `findEntry` would hit. It also moves `insertAt` past each non-blank line until the next header, so added keys land after the last entry, as before. Later writes to the same key simply overwrite the pending value. Keys the section lacks go into an ordered list, and repeating one only updates its value, because one-at-a-time the second write would find the line the first one added. Sections the file lacks are made at the end, in the order of their first write.

I considered reusing `findEntry` per write against a progressively edited string. That is exactly the quadratic cost I want gone. Instead I collect changes as byte ranges of the original text: value replacements and insertion points. I sort them by position and stream the output once. When a replacement and an insertion share a position, the replacement goes first, because a replaced value on the section's last line ends where the additions begin.

Edge cases have to survive the move. A kept line with no "=" gets one added before the value. A write that gives a key its current value is no change, and if nothing changes at all the result is nullopt. Any refused write refuses the whole batch. The needs-a-line-break test now looks at the last byte of the output built so far rather than at a position in the source. That covers both additions after an unterminated last line and new sections after everything else. The byte-order-mark guard applies when the output is still empty, meaning a key would be the file's first bytes. The lone-CR rule still applies before an LF: it writes "\r\n" there so a blank line is not swallowed. I compute the growth up front so the output is reserved once.

The caller changes too. It borrows the document once, keeps the `Writable` refusal, builds a vector of `ValueWrite`s from the accepted writes, and returns `WithValues` directly. `ValueWrite` holds views, so its strings must outlive the call; the header comment has to say so.

The test should state the equivalence directly. Take a spread of files: empty, CRLF with comments and blanks, lone-CR endings, no trailing break, a bare BOM, duplicate keys and a key without "=", a case-varied repeated section, an embedded NUL, padded keys and values, and a trailing blank line. Take batches that repeat keys with different case, add keys twice, create and reuse new sections, write to the unnamed top section, use BOM-like keys, and rewrite unchanged values. For every pair, assert that the one-pass result equals applying `WithValue` one write at a time, and that nullopt matches whether anything changed.